A get blocked on a silent or slow server can only end when the read limit runs out. Users have no way to cancel it from the UI. Two related problems make this worse:

- Setting a read limit also cuts short connects on slow networks.
- A broken counted body loses its last partial piece, so a resumed download asks for those bytes again.

Today `HttpClient` passes `ReadTimeout` straight into `Connect` as the connect's read limit. So once a read limit is set, a handshake is bounded by that limit, not by `ConnectTimeLimit`, and the old comment ties `ConnectTimeLimit` to a zero `ReadTimeout`. I will hand `ConnectTimeLimit` over as that argument whenever `ReadTimeout` is positive. The connect still runs on the connect thread, but under its own limit. I will also reword the comment. In `ReadCount`, a piece that never fills is thrown away when the error propagates. I will append whatever is buffered, up to `remaining`, to the sink without reporting work, then rethrow.

For cancel, the waits happen inside `Connection`'s pump loops. A flag checked between reads in the client would never be seen while a wait sits there. So `Connection` has to check a cancel request after every pump. `HttpClient::Cancel` forwards only when `m_busy`, so a stray cancel does nothing, and `Get` clears any leftover request at the start. A test should table the silent points: before the head, inside the head, mid-body, mid-chunk, plus two cancelled cases. Each should check the error kind, the kept bytes, that the client is disconnected, and that the next get still succeeds. The connect-timeout test should time against `ConnectTimeLimit`.